The test that checks `--help` and `--version` on the batch program does not build. It passes a conditional expression to a macro that only accepts a plain string literal. The check should compile and still confirm that the output starts with "Usage: keswin-tarot" or "Keswin Tarot ".

In `HelpAndVersionPrintOnStandardOutputAndEndWell`, the expected prefix is chosen by a ternary on `argument[2] == 'h'` and then wrapped in `QStringLiteral`. That macro works by gluing a Unicode prefix onto its argument at compile time. This only makes sense for a single literal token sequence. Given `cond ? "a" : "b"`, the prefix probably attaches to the wrong operand or breaks the expression, so the file probably fails to compile, or at best the macro is misused.

I could split the check into two branches, each with its own `QStringLiteral`, but that duplicates the assertion for no gain. Both candidates are plain ASCII. So I will keep the ternary as an ordinary `const char*` and convert the result at runtime with `QString::fromLatin1`. The comparison through `out.startsWith` stays the same, as does the diagnostic that streams `out`. No other test needs to change for this. The test should still pin down that each argument exits with status 0, writes the right prefix to standard output, and leaves the error stream empty.